The plot command can only write its chart to a file whose name ends in .svg or .png. There is no way to pipe the picture to another program or straight into a web page generator, as other commands already allow with "-". I want `-o -` to write the chart to standard output: SVG by default, or PNG when asked for with `--format png`. When a real file name is given, its extension still decides the format. A `--format` that contradicts that extension should be a clear usage error, not silently ignored. PNG must not be dumped onto a terminal.

Today `FormatOfOutput` looks only at the output path. It lowercases the name, returns Svg or Png by extension, and otherwise fails with `ChartFileTypeMessage`. A path of "-" has no extension, so it always ends in that usage error. Nothing on the command line can name a format apart from the file name. Supporting standard output therefore needs two things: a way to recognise "-" and a way to say which format to write there.

I'll add a `--format svg|png` option and pass the parser and option into `FormatOfOutput`. To validate the value I'll use the shared `ChosenFormat` helper with the two allowed words, so a bad value gets the same wording other commands use. If `IsStandardStream(path)` holds, the answer is the chosen format, or Svg when none is given. Svg is the default because it is text and the natural thing to pipe. For a real file the extension stays in charge, and a file with neither extension still fails as before. I considered letting `--format` override the extension, but writing PNG bytes into "chart.svg" helps nobody. A `--format` that disagrees with the name becomes a usage error through a new `ChartFormatMismatchMessage`. Its text tells the user to drop `--format` or rename the file. A matching `--format` is accepted as redundant.

Since the option is called `format`, the local result variable needs a new name. It becomes `pictureFormat` everywhere it is tested, including the SVG-or-PNG choice that builds the picture. For PNG I'll call `CheckBinaryOutput(outPath, PictureText())` right after deciding the format. That probably refuses binary output when standard output is a terminal, and it runs before the PNG branch hands off to `RunRenderProgram`, so the refusal comes early and in one place. These helpers probably live in base/file_io.h, which the file needs to include. The help text and the `-o` description also need to mention "-" and standard output.

There is one subtlety with the drawing program. When `drawPng` is null, the command line is re-run in a separate program that "reads the command line anew". That program must accept `--format` and `-o -` the same way, and it must write to its inherited standard output. That path still needs a look to confirm it goes through this same parser and the same output writing. Also, "./-" must keep meaning a file called "-". That is up to `IsStandardStream`, and the existing standard-input message already documents this convention.

Edge cases to keep straight:
- `--format` is validated even when a file name is given, so `--format gif -o a.svg` is rejected for its value, not for a mismatch.
- A mixed-case extension like ".SVG" still matches, because of the lowercasing.
- No `--format` with "-" gives SVG.
- A name without an extension stays an error even if `--format` is given, because the name must state its own format.

Tests should pin down several things. `-o -` emits SVG to standard output. `--format png -o -` emits PNG bytes when stdout is a pipe, and is refused when it is a terminal. `--format png -o x.svg` fails with the mismatch message, showing the path as `ShownPath` renders it. `--format svg -o x.svg` succeeds. An invalid `--format` value fails through `ChosenFormat`'s usage error. `-o ./-` writes or rejects a real file named "-" by its missing extension, not standard output.